When a text file starts with an ASCII preamble that has one stray non-ASCII byte in it, such as a copyright sign, the decoder with no charset given picks the charset from that one byte. A KOI8-R file whose header reads "(c) © 1999" can then be decoded as something else, and its Russian comes out garbled. The choice should rest on enough of the real text, so that the same charset is found whether the file arrives whole or byte by byte. Separately, markup stripping treats "<4>" in plain prose like "3 <4>" as a tag and drops it. It should stay as text.

Today, when TextDecoder::Decode has no converter yet, it passes a chunk through untouched if the chunk is all plain ASCII. Otherwise it hands the whole chunk to GuessCharset and opens whatever comes back, falling back to windows-1252. So the first chunk holding any non-ASCII byte settles the charset. Fed byte by byte, that is a single byte, and the existing test skips the comparison for those cases with "decided on one byte". A lone 0xA9 in a preamble has the same problem, even when the KOI8-R body follows soon after.

I will pass the leading ASCII straight to the output as before. From the first non-ASCII byte on, I will hold bytes in a new held_ buffer and count the non-ASCII ones in heldOther_. The decision waits until 64 such bytes (kDecideBytes), 64 KiB in all (kDetectBytes, which is also what ICU's detector reads), or the last chunk. Then I guess from the held bytes and convert them. Stopping at a fixed count keeps the delay bounded. Waiting for the whole file would break streaming. A held ISO-2022 escape goes to the detector with the rest, and the header comment needs to describe the new holding. An empty last chunk with nothing held still returns without opening a converter.

The tests should pin down several things. Bytewise decoding should give the same output and the same charset() as whole decoding, so the skip can go. The "(c) \xA9 1999" preamble followed by the KOI8-R sample should output only "(c) " at first, then report KOI8-R and contain "пекарь". For the markup fix, kLess should open a tag only on '/' or a letter, using a new is_alpha in place of is_alnum. Then "1<2 and 3 <4>" should survive unchanged.